Page builders that need escaped text must take a fresh string from `escaped` and copy it into the page they are building. I want escaped text appended straight onto an existing string, with exactly the same output as `escaped`.

Today `escaped` reserves `text.size()` and walks the input one character at a time. A switch writes a character reference for &, <, >, " and ', and pushes any other character on its own. The only result is a new string. I'll move the work into an append form that writes into a caller's string, and have `escaped` call it on an empty string. The header gains a declaration for it. Inside, I'll use `find_first_of` over the five characters, append the plain run before each hit in one go, write the reference, and drop that prefix. Once nothing is left to find, I append the remainder. Because a hit can only be one of the five, the apostrophe can be the switch's default case.

The reserve goes away, since the caller's string already holds other content. A test should confirm:
- output matches for empty text, text with no specials, and text that starts or ends with a special;
- consecutive specials come out right;
- whatever `out` already held stays in front, untouched.